The table functions (WriteTable, wrtekgr, ReadTable, rdtekgr, SaveTrendAtExit) now take their prompts by reference, not by nullable pointer, so they always report I/O and parse errors. The benchmark that writes and reads the table still passes nullptr and no longer builds. It needs a prompts object that shows nothing and answers yes to any confirmation, so the timed write and read loops run as before with no dialogs and no waiting for input.

The table fixture writes a full trend buffer with wrtekgr when it is built. BM_WriteTable and BM_ReadTable then call wrtekgr and rdtekgr in their loops. All three calls pass nullptr for the prompts, which used to mean "no messages": WriteTable and ReadTable checked `if (prompts)` before calling error. Now the signatures take Prompts&, and error is called without a check, so a null argument no longer compiles. There is no way left to say "don't tell anyone". The caller has to supply something.

I'll define a small Prompts subclass in this file whose message and error do nothing and whose confirm returns true. I'll keep a single instance at file scope, because the fixture is built once and shared by both benchmarks. A local object in the fixture would also work, but one instance serves all three calls. Returning true from confirm matches what a benchmark wants, since any question should go through without stopping. The graph benchmark needs the same helper, and it will get its own copy for now rather than a shared test header. One edge case is a write that really fails, for example on a full temp dir. The quiet prompts would hide that error, so the bytes and records counters are the only place a failure would show. The test only needs to build and run these benchmarks with unchanged behaviour.